The project's C++ classes, such as LiveFrame and KeyedListModel, sit in the global namespace. There they can clash with other libraries' names and read as loose globals. They should move into the project's own `quarro` namespace. QML registration and property types must keep working, and tests should refer to the classes by their qualified names.

LiveFrame is declared in the global namespace. It registers with QML_ELEMENT and exposes `KeyedListModel*` through Q_PROPERTY for trackModel and filteredTrains. KeyedListModel is moving into `quarro` too, as the tests that now spell `quarro::KeyedListModel` show. So I wrap the whole LiveFrame declaration in `namespace quarro { ... }` and close it after the class. One subtlety: moc records Q_PROPERTY types as written text, and QML's type system probably matches on that text. An unqualified `KeyedListModel*` inside the namespace compiles for C++. For the metatype it is likely safer to write `quarro::KeyedListModel*`, so the two property declarations get the fully qualified form.

Everything else in this header stays as it is. The matching .cpp definitions will need the same namespace. Any other files that name LiveFrame or KeyedListModel unqualified probably need updating, including main and registration code. The tests must use `quarro::KeyedListModel`. A test should confirm that LiveFrame's trackModel and filteredTrains properties still resolve to a usable model from QML. The existing KeyedListModel tests should still pass under the qualified name.